Reading the unchecked claims of a token for an audit record costs more than it should. Every record pays to build a full JSON tree from the payload, only to pull out the username, issuer, domain, entitlement list and expiry, even though the tokens the daemon issues carry these as plain, well-formed JSON. I want these claims read more cheaply for such payloads. For every payload, including odd ones with repeated names, claims of the wrong type, mixed entitlement lists or trailing text, the result must be exactly what is read today.

Today ReadUncheckedClaims hands the whole token to Nox::Authn::ReadUnverifiedClaims. That function splits out the payload, decodes it from base64url, and returns a Jansson object. Helpers such as StringMember then pick the members out of that tree. According to its comment, ReadUnverifiedClaims already tries the quick reader before Jansson, but the output is still a tree, and that tree is built for every audited token. A tree is wasted work when all I need is four or five members.

My plan is to get at the decoded payload bytes directly through a new Nox::Authn::UnverifiedPayload. It keeps the same split and length check against kMaxUnverifiedPayloadLength, and ReadUnverifiedClaims is rewritten on top of it. I then walk those bytes with Orbi::Json::PlainCursor and fill TokenClaims as I go. Reusing the JsonPtr from ReadUnverifiedClaims would not help, because the cost I want to avoid is the tree itself. The rule that keeps this honest is that the fast path never has to match Jansson on hard cases. It only has to give up on them. Whenever it returns nullopt, I fall back to the existing ReadUnverifiedClaims path, so the result matches what Jansson reads. If UnverifiedPayload fails, the token is malformed and I return empty claims straight away. When the fallback runs, the payload is decoded a second time, which I accept because it happens only off the common path.

The edge cases are where the fast path must give up. A repeated claim name has to bail out, because Jansson keeps the last value, and I track claim names already seen in a small bitmask instead of imitating that rule. A username, iss or domain that is not a string has to bail out. An entitlement array holding a non-string has to bail out, since the Jansson path probably skips such entries and keeps the rest. An exp that is not an integer, such as 1.5 or "5", has to bail out. Unknown members are still parsed as values through cursor.Value so the structure gets checked, and exp is read that same way and then tested with json_is_integer. An empty object is accepted only when nothing follows it. Trailing text after the closing brace, or a top-level value that is not an object, also leads to nullopt. Escaped strings go through DecodedString, so the decoded text is what gets compared and stored.

Beyond this file, the authn header needs the new declaration along with the optional and string includes. The audit tests also need access to ReadUncheckedClaims and the base64 encoder. I still need to check what the depth argument to OpenObject and Value means against kClaimsBounds.

The test should feed base64url payloads through ReadUncheckedClaims and compare user, entitlements and expires with Jansson's reading. The cases are: a plain record; whitespace, nested unknown members, an empty entitlement list and a \u escape in the username; repeated username and exp, where the last wins; a wrongly typed username and exp alongside a mixed entitlement list that yields only its strings; a fractional exp; trailing garbage; and a top-level array. It should also cover a token with no dots.